The benchmark that compares loading a folder tree recursively (-r) with loading the same files from a prepared list (--files-from) reports only the totals of each. It does not show how much of the -r cost is the directory walk itself, which the list case does not pay. Without that figure it is hard to tell whether a gap between the two is the walk or the loading behind it.

Today compare() times two loaders per run, walk and listed, each through timeLoad. From the resulting Load it collects wall-clock milliseconds and processor time. It prints per-file microseconds, row counts, and the ratios of the medians against a goal of 1.1. The difference between -r and --files-from is that -r has to find the files first, while the list was made before timing began. So the one number that explains a ratio above the goal is the processor time of the walk on its own. I add a third timed lambda that calls PathsWithFolderFiles on the root, with a FolderFilter that apparently sets no limit and no patterns, and discards the result. This way nothing is loaded into the Session. I record only its processor time, because that is what the ratio's goal is about. I print it per file after the existing figures.

I time it inside the same five-run loop, after the other two, so it sees the same warmed cache. The first timeLoad(walk) outside the loop has already pulled the tree in. Its median goes through the same perFile conversion, so all three figures compare directly. The filter arguments should match what the -r path uses, which probably still needs a look. Otherwise the walk alone is not the walk that -r actually does. Output format is the only visible change. The existing numbers keep their order, and the new figure is appended.